The Configuration sheet's device entry always shows one fixed part number of the family, whatever device the session actually uses. It should name the session's device, the way the device command and the Emulator Setting sheet already do, so the three never disagree.

Right now FillDeviceList fills the Configuration sheet's device combo box with kConfigurationDeviceText. That is a constant "VK31G16" kept in the part-list header beside the keep-flash and fixed-block lists. So the sheet names that part even when the session runs another device, such as VK31D16. The session's device is already held in g_deviceSection, which is probably what the device command reports. I'll fill the combo from g_deviceSection instead. That is simpler and more honest than keeping a per-family constant. Once nothing uses the constant, I'll drop it, fix the header's opening comment, and remove the part-list include from the list fillers.

The test should open the Setup menu's Configuration sheet and the Emulator Setting sheet, run the device command, and cancel both sheets. It then checks three things. Combo 1003 shows "VK31D16" as its only, selected item, followed by the emulation-mode label. Combo 1222 shows the same single item, disabled. The command prints "Current device = VK31D16". Those three together pin down that all three places agree.